When a T-SQL SELECT returns computed columns such as SUM(importe), MAX(VENCIMIENTO), COUNT(*), ISNULL(CAST(... AS decimal(15,2)),0) or CONVERT(CHAR(5), ...), the recordset fields lose their declared types. A sum of a currency column does not come back as currency, a MAX over a date does not come back as a timestamp, a CHAR(5) conversion loses its padding and size, and a decimal cast loses its scale. Callers written against SQL Server expect these fields to keep the types SQL Server would report. Plain arithmetic with no clear type can keep reading as it does today.

Today the engine fills each recordset column from sqlite3_column_decltype. It only takes the declared-type path when decl is non-null, and SQLite gives a declared type only for direct column references. Any expression, including an aggregate, a CAST or a CONVERT, falls through to whatever the engine derives from the raw values, and that loses currency, date, fixed-length char and numeric scale. The statement builder, Construye, already knows the statement is a SELECT (it sets devuelveFilas). Its token rewriter already has helpers such as argumento, cierreDe, textoTipo and origen, and origen probably resolves a column to its declared type. So the missing piece is to work out a type for each output item from the T-SQL text and pass it down.

I will add a method on the rewriter that walks the select list. It starts after SELECT and skips DISTINCT or ALL and a TOP n, including a parenthesised n and PERCENT. It then splits at commas of depth zero and stops at the first FROM, or at the end of the tokens if there is none. For each item it drops a trailing "AS alias", or a bare alias that follows a closing parenthesis. Then it asks a helper for the item's type. If any item is a bare * or a qualified .*, it gives up and returns an empty list, because the positions of the output columns are then unknown and a misaligned hint would be worse than none. If every entry comes back empty, it also returns an empty list, so the engine can skip the hint path entirely.

The helper only types items that are a single call covering the whole item. CAST takes the type text after the AS at the argument's depth. CONVERT takes its first argument. COUNT, LEN, CHARINDEX and DATALENGTH give int, and GETDATE gives datetime. ISNULL, IFNULL, COALESCE, SUM, MAX and MIN look at their first argument: if it is itself a CAST or CONVERT, the helper recurses into it, and otherwise it uses origen. For SUM, a smallint, tinyint or bit source widens to int, because summing those should not keep the narrow type. Anything else, such as importe * 2, gets an empty string and keeps today's behaviour. I am not trying to infer arithmetic types, because guessing wrong there is worse than the current value-based result.

On the engine side, correSql and leeFilas need an optional pointer to the list. The hint is used only when decl is null, so a real SQLite declared type always wins. The hint index has to be offset by primera, since an updatable result carries a leading key column that the T-SQL select list knows nothing about. The bounds check on the list size covers mismatches. Sentencia needs a new tiposSalida field, which Construye fills only for SELECT statements, and corre passes null when the list is empty.

The parser is deliberately shallow. Items with depth above zero are never split, UNION tails are ignored because the walk stops at the first FROM, and set operations without a FROM just run to the end. Those cases produce empty or harmless hints rather than wrong ones, although list alignment across UNION branches still probably needs a look.

The test should open a grouped query over V_ChequesEnCartera and check the following: SUM of the currency column is adCurrency and keeps its value; MAX of the date is adDBTimeStamp; COUNT(*) is adInteger; ISNULL around a decimal(15,2) CAST is adNumeric with scale 2; CONVERT(CHAR(5), ...) is adChar with size 5 and a padded value; and importe * 2 still reads as adDouble.